Today the station can only back up a board's whole memory or update it. There is no way to check whether a board already holds a given image without erasing and rewriting it. I want a verify operation: read back the program flash the image covers (from 0x800 up to the image's highest address) and/or the EEPROM, whichever is chosen, and compare it with the file. Nothing may be written. The result should give the first differing address with the expected and found bytes, plus how many bytes differ. A failed read should be reported the same way a backup failure is.

Right now the `Backup` class fills both memory buffers with 0xFF and then `Execute` reads two regions in sequence: flash from `kBackupFlashFirst` to `kBackupFlashLast`, then the full EEPROM up to `image::kEepromSize - 1`. The first bad packet ends the run, because a backup is whole or nothing. `ReadDeviceMemory` takes only the link and the observer, so every caller gets that fixed extent. A verify needs a narrower read. It should cover flash only up to the image's highest address, and either region may be switched off.

I could write a separate reader for verify, but that would duplicate the packet bracketing, the short-reply checks and the count checks that `ReadRegion` already does correctly. What I'll do instead is give the reader a small plan. The plan holds an optional last flash address (absent means skip flash) and a flag for the EEPROM. `Backup` keeps a copy of the plan. `Execute` skips the flash read when the plan has no last address or when that address is below `kBackupFlashFirst`, and skips the EEPROM when the flag is off. `ReadRegion` caps the flash end at the smaller of the plan's address and `kBackupFlashLast`. The plan's defaults are the old full extent and EEPROM on, and the parameter defaults to `{}`, so existing backup callers behave exactly as before. Anything not read stays 0xFF, and the header comment should say so. `ReadRegion` dereferences the optional only on the flash path, and that path runs only when the optional is set. I still need to check that the bracket loop handles a last address that isn't on a `link::kFlashReadBlock` boundary. A backup always ends on one, but a verify usually won't.

`VerifyDevice` clamps `image.HighestFlashAddress`, which is signed, into 0..`kBackupFlashLast`. This covers an image with no flash data and one that claims addresses past the end. It builds the plan, reads, and returns early carrying the read's `run` and `region` if the read failed. Otherwise it compares byte by byte. Flash is compared from `kBackupFlashFirst` to the clamped highest address, and only when that address is at or above 0x800, which mirrors the read condition. EEPROM is compared over its whole size. Every difference increments `differing`. Only the first one sets `Failure::Mismatch`, the stage (`ProgramVerify` or `EepromVerify`), the packet and mismatch addresses, and the expected and found bytes. That way the failure text matches what an update's verify says. The boot block below 0x800 is never read or compared.

For the message, `VerifyFailureReason` returns empty on success. For a read failure it delegates to `BackupFailureReason` by wrapping the run and region in a `BackupOutcome`, so the wording stays the same. For a mismatch it appends the count to `FailureReason`, using "byte differs." for one and "bytes differ." otherwise. `BackupFailureReason` must be declared in the header because `VerifyFailureReason`'s definition comes before it. I should also check that `<algorithm>` and `<optional>` are included for `std::clamp`, `std::min` and `std::optional`.

Outside this file, the header gains the plan and outcome types. The station gets a verify job that hashes the same span it compares, records `differing`, and shows a match or mismatch result. The station's backup also records a hash of what it read.

Tests should pin several things down. The default plan still reads the full flash range and the EEPROM. A plan whose flash end is below 0x800 sends only EEPROM reads, and one with EEPROM off sends no EEPROM reads. A flash end in the middle of a block reads and compares exactly up to that address. Several differences give the right count, with the first one's address, expected and found bytes recorded. A read failure passes through with its region and a count of zero. The message uses singular and plural correctly. The link should see only read requests, never an erase or a write.